With --follow, new lines in the log folder should keep coming through as they are written, but today that only holds for the newest file. If yesterday's log ended in a half-written line and that line is finished after today's file has started, it is never reported. The same goes for a new file that turns up late but whose name sorts before the newest one. Separately, the watch of a file that gets cut once failed to stop when asked on Windows builds, so that test is skipped there. Every file should stay watched, and stopping should work everywhere.

As I read it, the watch is built from the listed files and one TWatchStart. It sets FCurrent to the last file and opens only that one, at the search's end offset. Anything that happens to an earlier file is invisible afterwards. That includes a torn tail left by the search, or a tail ending in a lone CR whose LF has not arrived yet. A file that appears later is probably only picked up when it looks like a newer day, not when its name sorts before the current file. The real logs break this. The game can still be flushing yesterday's last line after today's file exists, and files do not always appear in name order.

So the search has to hand back where it stopped in every file, not just the last one, and the watch keeps a position per file. Archives are finished and stay unwatched. A file found later is added with the next file index. That index follows discovery order, not name order, because earlier report lines already carry the indices the search gave out. The test has to pin this down: b_cached.log is listed when it is found, and its lines get index 2 even though it sorts between a and c.

The Windows skip is the second problem. The current wait uses condition_variable_any::wait_for with the stop token, which registers a stop callback. When the callback's owner ends it while request_stop is still running it on another thread, the owner has to wait for that run to finish. MinGW's library does that wait with an atomic wait that can miss its wake-up, and the watch's thread then never ends. That fits the hang the skip comment describes. I could try to keep the condition variable and work around the race, but the simplest fix is to stop waiting on the token at all. I will sleep in steps of at most 50 ms and check stop_requested between them. At the watch's polling rate the cost is negligible. With that in place I can drop the GTEST_SKIP from the truncation test so it runs on Windows again. A reliable stop also lets Ctrl+C end --follow cleanly in the command-line tool.

For the new test I write a with a complete first line and 40 bytes of the second. I write c with one line ending in just CR, which covers the after-CR state per file. Then I interleave appends: finish c's line and add id 4, finish a's torn id 2, create b with id 5, append id 6 to a and id 7 to c. I wait for each id before the next step so the order is deterministic. The ids must come out as 1, 3, 4, 2, 5, 6, 7.

The origins check is the sharpest assertion, so I compare the whole vector. Each entry gives the file index, line number and byte offset. For example, id 2 keeps line 2 of file 0 at the offset just past the first line plus CRLF, even though it was completed much later. Id 7 sits at line 3 of file 1, after both earlier lines and their two-byte endings. No note may be emitted, since nothing is cut or replaced here. That guards against a per-file tracker mistaking growth of an old file for replacement.

Both tests now collect the report ids the same way, so I move that loop into a small Ids helper instead of copying it.